The camera controller can initialize, configure, capture and hand out images and templates, but it cannot touch the camera's gallery. No web endpoint can enroll a captured iris under a user ID, verify a capture against one user, identify the nearest users, report the gallery's size, list or delete users, or read a user's template summary. The service needs these so that clients can run enrollment and matching through the same sensor sessions they already use. The new operations should follow the existing admission rules and give clear status codes and messages. The user-record operations this controller cannot back should answer unsupported.

At present the controller's public surface stops at capture and download: beginCapture, sampleQuality, and the downloadIsoImage, downloadTemplate and downloadDefaultImage family, plus streaming listeners. Every one of these goes through the admission pattern the tests tabulate. Without initialization the answer is initializationNeeded. Without configuration it is configurationNeeded where that matters. While a capture holds the controller it is sensorBusy. None of it reaches the camera's enrolled-user store. The request layer is getting ready for user endpoints: handlers gain requireUserId, answerJson can carry an identified list, and sendResult can write it. So the controller has to supply the matching operations.

I am adding enrollUser, verifyUser and identifyUser, and the gallery group: getGalleryCounts, listUsers, deleteUser and getTemplateInfo. Each returns a ResultStatus the way the existing calls do. Where the camera has something specific to say, a const char* message comes out alongside the status, for example "Cannot enroll more to this userId.", "Invalid userId.", "Duplicated enrollment." and "User ID does not exist.".

The operations do not share one set of preconditions, so I will not force them through a single admission path. Enrollment writes a template derived from the last capture, so it needs a configured sensor, like the downloads. The gallery operations only read or alter stored data, so initialization is enough. Verification and identification only need the controller to be free, no capture running, and a camera object. For these I add two private templated helpers beside fetchImage. withGallery returns sensorBusy or initializationNeeded, or else runs work(camera). withMatcher does the first step of matching. Templates taking a lambda keep the lock-and-check code in one place without a virtual or std::function cost.

A few edge cases need fixing in place. Deleting with a null userId means deleting every user. Deleting a user who is not enrolled succeeds rather than failing. Enroll and delete both commit the gallery afterwards. GalleryCounts starts at zero, so an empty gallery reports zeros. Its maxTemplatesPerId defaults to the constant 8, which I keep as a named kMaxTemplatesPerId. TemplateInfo holds just the first six words of the camera's record, which the comment names in order. identifyUser returns users closer than the genuine threshold, in the camera's order, nearest first. The three user-record calls (getUserRecord, setUserRecord, listUserRecords) answer unsupported at once, because this controller keeps no such records. That is why the header now needs <vector> and a forward declaration of UserRecord; listUsers and identifyUser need those of TextList and IdentifiedList.

Elsewhere, the handlers will use requireUserId and the identified-list form of answerJson. JsonResponder::writeResult must accept the list, and UserId.h must provide kMaxUserIdLength and isValidUserId.

For tests, each new operation goes into the operations table and the AdmissionTable rows. enrollUser should show initializationNeeded, then configurationNeeded, then sensorFailure when configured but nothing has been captured, and sensorBusy during a capture. The matching and gallery rows should pin the narrower preconditions the same way. Further cases should check that deleteUser(nullptr) empties the gallery, that counts read zero on an empty gallery, and that the unknown-user messages are right.